The network merge needs to empty a copied user database by dropping every user row whose Sub_Dir sorts after a given Sub_Dir. The user-database class has no way to do that today, so callers would have to write raw SQL against the Users table. I want a supported operation for it, so the merge can trim the copy cleanly and consistently with the database's own text ordering.

Right now UserDatabase can append, update and free slots one row at a time (appendSlot, updateSlot, freeSlot) and set list ids. Nothing removes rows in bulk. The merge wants to keep only the leading users of a copied database and discard the rest. Doing that by looping through users and freeing or deleting each row would be slow. It would also be wrong, because freeSlot keeps the row as a "z-" free slot rather than deleting it. So I will add a single method that runs one DELETE on Users with the condition Sub_Dir greater than the given value. The comparison is bound as a parameter and left to the database's own text collation, not done in Qt string order, so "after" means exactly what the database's sort means.

Rows with a NULL Sub_Dir never satisfy a greater-than comparison, so they survive. I will state that in the header comment so nobody is surprised. The method returns DbStatus like the others. A test should create a database with several numbered Sub_Dirs, call it with a middle value, and check that only rows at or before that value remain. It should also check that the row equal to the boundary is kept and that a row with no Sub_Dir stays.